Today, destroying a writable dataset can raise. If its final save fails, the destructor throws EOutOfDiskSpace or rethrows the save's error. If a stop is requested, the closing save may answer it with a throw, or the stop is made late by a full save. A raise from a destructor can end the program.

Wanted: closing a dataset never throws.
- It saves leftover work only when nothing failed and no stop was requested.
- A failed closing save is recorded in the trace and is not raised.
- Owners who must know whether the save worked call Save themselves.

The TDatasetImpl destructor is declared noexcept(false). It calls Save when the dataset is not read-only, not abandoned and has a file, and captures any exception. After FreeAll it returns quietly if an exception is already in flight. Otherwise it rethrows the captured failure, or calls OutOfDiskSpace when Save returned false. TDataset's destructor juggles MImpl so memory is freed even when this raises. The core problem is that throwing from a destructor is fragile. A second problem is that the closing save also runs after a stop request and is not shielded from stop checks. A Save that answers a stop would then throw out of the destructor, and a stop would otherwise wait on a save.

I'll move the closing save into a noexcept SaveOnClose. It skips the save when the dataset is read-only, abandoned, failed, without a file or clean. It also skips when an exception is in flight or Shell::StopRequested is true. In those cases the file keeps its "not saved" state rather than being stamped clean half done. Otherwise it saves under Shell::TStopChecksHeld, so a stop requested meanwhile waits and the save stands whole. Every exception is swallowed, and a failure becomes a trace line via Tracker::AddTraceLine, itself guarded.

Both destructors lose noexcept(false). The header comments need updating, and the TDataset destructor becomes a plain delete. Tests that relied on implicit saving, including helpers like MakeDataset, must call Save explicitly. Full-disk tests must stop expecting EOutOfDiskSpace from delete. A new test should assert TDataset is nothing-throw destructible. It should also check that the closing save happens only with nothing pending, and not when a stop is pending, a stop was raised by Save, or another exception is unwinding.